The end-to-end tests that run the server against the SQLite message database point the DinervaMsgs DSN at a fresh msgs.db that has no tables in it. The server creates nothing in that database by default, so these tests do not match what a customer has. A customer's database already holds the restaurant's WAITERCOMMENT, DISHCOMMENT and RESERVATION tables. The test setup should prepare msgs.db the same way, so that journal writes and dish-comment loading run against realistic tables.

Right now the process helper writes odbc.ini with Database set to msgs.db inside the test folder, along with timeout, sync and journal-mode settings, and then starts the server. Nothing puts a schema into that file. Because the server does not create the message tables by default, any message written to WAITERCOMMENT, DISHCOMMENT or RESERVATION, or any dish-comment load, probably fails with a missing table. The tests then measure a setup no customer runs. This comes up now because the PostgreSQL path is getting more attention and the SQLite path should be just as faithful.

I don't want to make the server create these tables. That would change production behaviour to suit the tests. So the fixture builds them itself, using sqlite3 directly, right after writing odbc.ini. The columns follow the customer layout. DISHCOMMENT gets an autoincrement ID and an ISDEL that is NOT NULL with a default of 0, which the loading code probably relies on. RESERVATION uses the underscore-named columns. I use CREATE TABLE IF NOT EXISTS so that a second Start in the same folder, as in multi-round tests, leaves existing data and tables alone. I call sqlite3_close unconditionally, because a failed open can still hand back a handle, and closing a null pointer is harmless. Errors from sqlite3_exec are ignored. If the schema doesn't get created, the tests will fail visibly later anyway.

The test target needs to link sqlite3 and find its header, and that needs a look in the build files. A test should pin down that entries sent from tablets end up as rows in these tables, and that dish comments the server reads back come from DISHCOMMENT.